When a user picks a new font or text colour for a console window, the choice is lost. The next console window, or the next session, starts with the defaults again. The console's look should be kept once the user sets it, so the user does not have to choose it again each time.

Today ConsoleWindow::chooseFont and chooseColour open the platform dialog and, if the user accepts, apply the result to console_ with setTextFont or setTextColour. Nothing else happens, so the setting lives only on that one widget. The environment is already being taught to restore a saved look on each new console, through restoreLook in createConsole, and to save and restore the frame. What is missing is the write side for the look. After each accepted dialog I call rememberLook(*console_). I pass the whole console rather than just the changed value, so font and colour are stored together from one source of truth.

I also restructure the two functions into an early return on cancel. That makes clear a cancelled dialog neither changes the widget nor saves anything. Saving after the setter matters, because the stored look must match what the widget shows. A test should check three things. An accepted font or colour shows up on a newly created console. A cancelled dialog leaves the saved look alone. Changing the colour keeps the font that was saved before it.